When a calibrated spectrum is exported to FITS, the HISTORY records list the marked lines, the fitted model and the program, but not which grating was chosen or its groove spacing. Anyone reading the file later cannot tell which grating produced the calibration. The export should record the grating in HISTORY alongside the other calibration details.

Right now mnuExportFits_Click builds the HISTORY lines by calling calibrationHistory(marks, gratingModel(), kMainWindowLayout.caption) directly. That helper knows the line marks, the model and the caption. It has no access to the workspace's grating choice or groove spacing, so the grating never reaches the file. I could widen calibrationHistory's signature, but it lives in calibration code and is probably used elsewhere. Instead I'll add a small MainWindow member that calls it unchanged and then inserts a "Grating: …" line built with gratingName(ws_.gratingChoice, ws_.grooveSpacingUm). That needs the grating_choice header here and a declaration in the class header.

I insert the line at history.end() - 1. That assumes the last entry is the program/caption line, so the grating sits just before it, after the lines and model. It also assumes the vector is never empty. Both of those still need checking in calibrationHistory. A test should pin down that the grating line appears exactly once and comes immediately before the final program line, and that it reflects a custom groove spacing.